The print command test has two call sites that are wrapped differently from how the project's formatter lays them out. Running the formatter or a format check flags this file, which adds noise to reviews and can fail format checks. The test source should match the formatter's output, with no change in behaviour.

In the PrintCommand test, two calls to cdzapp are hand-wrapped. The first builds a QStringList of "--print", "printmus:songsbyartist", "--data-dir", folder, "--pdf", pdf, appends c.args, and breaks inside the braces. The second, for "NOSUCHREPORT", also breaks in the middle of the argument list. The formatter would rather break right after the opening parenthesis or after the "=" so the braced list fits on one continuation line. That is probably the column limit combined with the penalty settings in the project's format config.

I'm only changing whitespace and line breaks here. The argument order, the concatenation with c.args, and the expectations stay the same: status 2 for an unknown report and the listed "PRINTMUS:SONGSBYARTIST" in stderr. I'm letting the formatter's layout win instead of hand-tuning a different wrap, because a hand wrap would just get flagged again. I'll rerun the formatter on the file to confirm it's stable and rerun the test to make sure it still passes. No new assertions are needed. Other files may have similar drift and probably deserve a look.